The numeric spin control carries options that, as far as I can tell, its users no longer need: a printf-style format string, a wrap-around mode, a combined set-value-and-position call, a "value stepped" signal and a few accessors. This makes the control harder to read and test than it should be. It should keep only its core behaviour: format values its own way, step by clicks or arrow keys, and always stop at the limits, still landing exactly on a limit despite floating-point rounding.

Right now CNumericSpin::SetValue writes either FormatValue(value) or a Printf with FormatString. OnDeltaPos adds delta * Delta and compares against Min and Max with a relative tolerance floored at kMinTolerance. It then wraps or clamps depending on Wrap, moves Position with the same wrap-or-clamp rule, and emits ValueStepped. The tolerance exists mainly so that 2.54 + 0.01, which comes out as 2.5500000000000003, does not wrap to Min. Once wrapping is gone I can drop it. A plain std::min(std::max(next, Min), Max) puts that overshoot exactly on Max, and an undershoot below Min lands on Min, so the rounding case still ends at 2.55. The position becomes std::clamp(Position + delta, 0, Range), one step per click as before. kMinTolerance probably has no user afterwards and should go, and I need to confirm <algorithm> is available for std::clamp.

In the header I remove SetFormatString, SetWrap, SetValueAndPos, Buddy(), DeltaValue(), the ValueStepped signal and the FormatString and Wrap members, and update the class comment. Every caller of these still needs checking; tests that used SetValueAndPos can call SetPosFromValue instead. The tests should pin that clicks stop at both limits, that an accelerated 10-click step from 2.5 lands on 2.55, that 2.54 plus one click reads "2.55", and that 1.00 minus one click reads "0.99". They should also confirm that IntRange still caps at 32767 and that a zero delta leaves it unchanged.